When a song is played in AUTOPLAY, its Miss/Good/Great judgements still get added to the credit's running judgement counts. Those counts should reflect only what the player actually hit. An autoplayed song should leave the credit's judgement totals untouched, just as it already leaves the credit score untouched.

Right now finishSong adds play.judgementCounts for Miss through Great into credit.creditJudgementCounts unconditionally, at the top, before the autoplay check. The score side is already guarded. Inside the `menu.autoplay == 0` branch, the clear bonus is added to play.score and the booked stage score to creditScore. So an autoplay stage inflates the counts but not the score, and the two disagree. The fix is to move the accumulation loop into that same branch rather than subtracting later or adding a separate autoplay check. That keeps one place deciding what the player earned. stageScores and resultTime are still set either way. While I'm there, endCredit's trace can also print the miss/good/great totals, so the credit line is easier to check.

The test should play one song with autoplay on and then one with it off, leaving the song between them. It should then check that the credit counts are 1, 2 and 3 for Miss, Good and Great, which are presumably what the second song alone contributes.